Starting a loopback test server gives up after its own fixed wait, so on a slow or busy machine tests fail with "server did not start" even though the server is just slow. The wait should follow the single, scalable limit every other test wait uses, while still failing promptly when the server exits.

LoopbackServer::Start polls in its own loop: up to 400 rounds, each calling WaitForPort with a 50 ms timeout, stopping early when the port answers or the child stops running. That is a private bound of roughly 20 seconds, separate from the shared limit the helpers now offer through WaitLimit, which QUILLMATE_TEST_WAIT_SCALE can stretch. I want Start to use WaitUntil with the default limit, and a condition that is true either when the process is no longer Running or when a single connect attempt succeeds.

For that single attempt I call WaitForPort with a zero timeout. Because WaitUntil evaluates the condition before it checks the deadline, a zero limit still makes exactly one connect. The short-circuit order matters: Running is checked first, and up is set only from the connect, so the existing check after the wait, which throws with the log when up is false or the process has died, still holds. A test should show that a server exiting at once fails fast with its log, not after the full limit.